Links between notes name their target by identifier, but nothing checks that a link still reaches the right note after the document changes. Moving the target under another note, renaming it, undoing and redoing the move, deleting it and undoing the delete, and saving then reloading should all leave the link finding the same note, or finding nothing while it is deleted. Finding which document an object belongs to also climbs to the top of the tree on every call. That lookup should be direct, and every indexed object should still answer with the document's own index.

Today DocumentIdIndex walks Owner pointers up to the root and asks the root for its IdIndex. That works, but it costs a walk on every lookup, and it gives no way to tell that a subtree is on its way in or out except by its position in the tree. The index already learns each object in Add and forgets it in Remove. I want each list to remember the index it belongs to, set in Add and cleared in Remove. DocumentIdIndex can then answer straight away: a list gives its own, an item gives its List's, and the notes' root or the document falls back to Owner->IdIndex() or its own IdIndex(). To set that field, Remove, RemoveSubtree and Rebuild need non-const objects, so their signatures lose const. ReadTree's top pointer also becomes non-const, because it calls Rebuild.

The risk in caching is that the pointer goes stale, for example when a subtree is removed and later put back by an undo, or when a reload replaces everything. So the consistency helper used by the tests should also check that DocumentIdIndex of every indexed object is AllData->IdIndex(). Then a missed Add or Remove shows up as "knows no document" rather than as a quiet wrong answer.

The main test runs one sequence of steps on A, which links to B, with C as a sibling. The steps are: move B under C, rename B, undo the move, redo it, delete B, undo the delete, and save and reload through a temporary folder. After each step I reread A's body, take its single link, and resolve it with FindByID. The result must be B's identifier with the expected caption. While B is deleted the result must be nothing. Because the reload replaces every object, the steps keep identifiers rather than pointers and look objects up again each time. At the end, B's owner must be C, since the redo put it there and the undo of the delete must restore it in place.

A table of named steps with std::function bodies keeps each failure message naming the step that broke. It also avoids seven near-identical tests that would each need the same setup. Separately, for the clipboard, I am adding NoteLinkRtf. It wraps a note link in an RTF HYPERLINK field and writes the text from UTF-8: it escapes braces and backslashes, replaces control characters with spaces, writes other characters as signed UTF-16 \u units with surrogate pairs, and writes broken sequences as "?".